Right now, any client can make the server read a request body of up to the full body limit, about a MiB, before the request is refused. That includes clients that do not carry the session's token. Connections that are still arriving can each hold that much memory, even though those requests will be turned away anyway. Requests without the token should be refused early, with a clear 413, once their declared body is larger than a small cap.

Today `Gate::headChecked` looks at the parsed head and refuses compressed bodies with a 415. It never asks whether the request is trusted, so the body is read up to `maxBody` (1 << 20) whatever the token says. Only later, once `plain` has built the `HttpRequest`, does the trust check run. By then the memory is already spent for every connection in the arriving set. The fix is to make that decision at head time. When `m_trusted` is set and the parser's `content_length()` is over `maxUntrustedBody`, I build a head-only `HttpRequest` and ask `m_trusted`. If it says no, I refuse with 413 and a message that names the byte limit. The new `GateLimits` field defaults to 16384.

To avoid copying the header loop, I move it into `copyHeaders`, which skips Range and If-Range, and `plain` calls it too. A missing Content-Length counts as zero here. That probably means a chunked body is not caught at this point and still needs a look. Tests should cover three cases: a tokenless request with a large declared length gets 413 before its body is sent, a tokened one passes, and a tokenless one at exactly the limit still goes through.